The test helpers need to serve a harder kind of test: one that blocks SIGTERM so it can wait for it on a thread, and one that measures how long a print takes to reach the fake printer. Right now a cupsd started while SIGTERM is blocked inherits that mask and can no longer be stopped cleanly. The loopback printer also only hands back the raw bytes of finished jobs. Tests need the spawned child to start with clean signal handling. They also need to fetch a single finished print, together with the moment its last byte arrived, and to ask how many prints have arrived so far.

Today `spawn` builds file actions that send stdout to a file, duplicate it onto stderr and close everything from descriptor 3 up. It then calls `posix_spawnp` with a null attribute pointer. With no attribute, the child inherits the spawning thread's signal mask and any ignored dispositions. If a test blocks SIGTERM in order to collect it with a waiting thread, the cupsd it launches starts with SIGTERM blocked, and sending it SIGTERM does nothing. The same goes for SIGINT or SIGPIPE if the caller ignores them.

I want a `posix_spawnattr_t` that sets an empty signal mask and resets SIGINT, SIGTERM and SIGPIPE to their defaults, with both `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` set. The alternative would be for the caller to unblock signals around the spawn. That is racy with other threads, and every caller would have to remember to do it. I am putting the setup in a public function, `init_child_signals`, declared in the header next to `<spawn.h>`, so other helpers that spawn processes can reuse it. The attribute is initialised inside that function and destroyed by the caller after the spawn, alongside the file actions. As now, a spawn failure just returns -1.

For the loopback printer, `serve` reads each accepted connection until EOF and pushes the data into `jobs_`. I will record a `steady_clock` timestamp each time a read returns data, starting from the moment before the first read. An empty connection therefore still gets a timestamp. That timestamp goes into a parallel `last_bytes_` vector under the same lock, in the same critical section as the job. Because both vectors are only appended together while holding the mutex, an index into one is always valid in the other. The time is taken when the read returns rather than at close, so the latency figure is not inflated by however long the sender takes to shut the connection.

Two accessors go with this. `wait_for_print(index, limit)` waits on `changed_` until more than `index` jobs exist and returns a `Print` holding the bytes and the time of the last byte. On timeout it returns nullopt rather than a partial result. `print_count()` reads the size under the lock. `wait_for_jobs` stays as it is. The header gains the struct, the two declarations and the new vector member.

Tests should check two things. A child spawned from a thread that blocks SIGTERM still exits on SIGTERM. `wait_for_print` returns nullopt when no print arrives within the limit, and otherwise returns the right bytes with a timestamp no earlier than when the send began. `print_count` should match the number of completed connections.